The cleanup registry for signals still offers entry points that register or release a file by its name: RegisterMade, RegisterAppended and ReleaseTemporary. Each such slot also carries a full-path copy of that name. Every caller now registers through a folder descriptor and leaf and releases by descriptor, so the name-based paths are dead weight. They should go, leaving a single way to register and release.

Today the header declares RegisterMade, RegisterAppended and ReleaseTemporary next to the folder-based forms. In the implementation, RegisterNamed resolves the name's folder through torq::GateFolderOf and then calls Register with the name as an extra argument. Register copies that name into each Slot's `name` buffer, which is sized kTorqMaxPath. ReleaseTemporary scans the slots and compares against that buffer. Output replacement now works on places that the gate's walk resolves (ReplaceOutput takes Place values, and the tests build them with PlaceOf), so registration happens by folder descriptor and leaf, and release goes through ReleaseRegistered(fd). I think nothing still relies on the name-keyed paths, but before removing them I need to check every caller across the project.

I'll drop the three name-based functions, RegisterNamed, the `name` parameter of Register and the `name` field of Slot. That shrinks every slot by a full path buffer. It also means a registration no longer fails just because a long name doesn't fit in that buffer; only the leaf and aside copies can fail now. The comment on ReleaseRegistered needs rewording so it says release is by descriptor only. Existing tests should still pin down two things: a made or appended file registered at a folder is removed or cut back on a signal, and ReleaseRegistered(fd) ends that registration.